The command-line report can only produce text views (hierarchical, DOS, CSV, sortable). A script that wants to consume a folder listing has to scrape CSV text, with no typed values and no clear way to tell a cancelled run from a complete one. Please add `--view json` to `dorvane-cli report`. It should write a single JSON document with the settings and each listed folder and file, using typed columns. The output must stay parseable even when a run is cancelled or the folder is missing.

Right now clsDirProcessing::CreateDirPrintFile always builds a ReportWriter over the stream. It runs WalkTree into it inside a ResumeScope step, then calls Finish(ClosingDown()) in a second step so the rows already walked still get written. When the starting folder is missing, it writes kInvalidPathMarker and returns false. For JSON, I want a separate JsonReportWriter rather than threading a JSON mode through ReportWriter, which is built around text lines.

I don't want to duplicate the two scope steps, so I'll wrap them in a generic lambda that takes the writer by `auto&`. Each branch then constructs its own writer type and calls the lambda. This keeps the rule that Finish runs whatever ended the walk, which matters here: a cancelled walk must still close the document. The test expects the output to end with `"cancelled": true}` and to load with Python's json module. The invalid-path marker must not be written in JSON mode, because a script reads the exit status and a stray marker would break parsing.

Elsewhere, the ReportView enum gets a Json value, the CLI gets the option and help text, `--save` is rejected for JSON since the exports expect a line-based text report, and the restriction classes expose Op() so the settings can be emitted.